The test helper that presses a key inside a modal dialog builds and sends its own key press and release events. That duplicates the ordinary way the tests press a key on a widget. Modal-step key presses should behave exactly like every other key press, with one place to maintain.

Today the modal step returned by PressKey(int key) picks the modal's focus widget, or the modal itself, and guards it with a QPointer. It then queues a zero-delay timer that builds a QKeyEvent press and release with no modifiers and sends them through QApplication::sendEvent. It checks the pointer again before the release, since the press can close and delete the dialog. This is a second copy of the key-pressing logic. Any fix to how the tests simulate keys would have to be made twice and could drift.

I will keep the focus choice, the QPointer and the deferred timer, because the modal runs its own loop and the key has to arrive from inside it. The body then becomes one call to the widget-and-key PressKey overload, guarded only by the null check. The QKeyEvent include is no longer needed here. I still need to check that the overload also handles a target deleted between press and release, as the inline code did. A test should show that a modal step pressing Escape or Enter still closes the dialog without crashing.